The sender can only write message bodies in windows-1251 or KOI8-R. Text those charsets cannot hold, such as "ü", "日", "№", "«" in KOI8-R, or emoji, either cannot be sent correctly or goes out mangled under a label that does not match it. We want UTF-8 as a third body encoding, also for encoded subjects and attachment names. By default, a message containing a character its charset cannot hold must be refused before connecting, with an error naming the character and the property it is in. Hosts that accept "?" substitution can opt in with a LossyCharset property. mailrun-send needs matching `--encoding utf8` and `--lossy-charset` options.

Today MAIL_ENCODING has only WIN_1251 and KOI8_R. The session checks values in start() before it connects, but that check is only lineBreakProblem. Nothing asks whether the subject, body, addresses or attachment names fit the charset they will be written in. So a body with "Grüße 日本" under windows-1251, or "№" under KOI8-R, is probably sent with those characters lost or as bytes that do not match the declared charset. The reader has no way to tell.

The fix has two parts. I add UTF_8 = 2 to the enum so that there is a charset that can hold everything. I also add a charsetProblem() check that runs in start() right after lineBreakProblem and raises Failure::BadValue the same way. Putting it there, and not in the setters, means the check happens before any connection, so the server sees no commands and stores nothing. It also sees the values the host finally settled on. The first unmappable character wins, and the text names that character in guillemets, its code point as U+ with at least four hex digits, which property it is in, the charset by name, and what would fix it.

Each text has to be checked in the charset it actually goes out in, not just the body's charset. The body uses msgBodyEncoding. The subject and attachment file names use the body charset only when EncodeHeaders is on and the text is not ASCII. Otherwise they go as windows-1251 bytes, so a plain subject "日本" fails even when the body is UTF-8. That case needs its own hint: the fix is UTF-8 together with EncodeHeaders. Sender and msgRecipient are always windows-1251. Attachment names come from readFileList over msgListOfFiles, through itemPath and FileNameOf. The helper that finds the first unmappable character must return a full code point, not a UTF-16 unit, so that an emoji shows as U+1F600 and prints whole through fromUcs4.

LossyCharset is an explicit opt-in because silent "?" is exactly the damage we want to stop. When it is set, charsetProblem returns nothing and the encoder substitutes "?". The property needs everything the others have. That means a Q_PROPERTY that is designable and stored, a description in Q_CLASSINFO, a notify signal and a changed() call in the setter, and a reset in InitProperties. ReadProperties defaults it to false, and WriteProperties writes it through optional() after the existing sixteen keys, so stored designs without it still read the same. The demo window gets a UTF-8 entry in the encoding combo, and loadFields should select by findData rather than by testing for KOI8_R. mailrun-send needs `--encoding utf8` and `--lossy-charset`, and should exit non-zero with the failure text on stderr.

The session tests should be a table covering several cases. A UTF-8 body with mixed scripts and an emoji must read back exactly, with charset utf-8. An encoded UTF-8 subject must start with " =?utf-8?B?" and decode back to the original. KOI8-R must still carry what it really has (°, Ёё, ÷, ©). Refusals should cover ü under windows-1251, № under KOI8-R, « in an encoded KOI8-R subject, a plain CJK subject against windows-1251 even with a UTF-8 body, and a supplementary character. Each refusal must produce exactly one error that names the character, the property and the charset, with no commands reaching the server. Lossy rows should show "?" in the read-back text while characters the charset can hold, like °, survive.

For mailrun-send I test three cases: UTF-8 success, a KOI8-R refusal that exits 1 and mentions U+2116, and KOI8-R with `--lossy-charset`. A separate test covers persistence. It checks that LossyCharset is written as the seventeenth name, is read back, is cleared by InitProperties, is absent from a fresh agent's sixteen keys, and carries the meta-object flags and description.